When a partner mail is left unread because it has no attachment, or because its attachment cannot be decoded, the job outcome says only "the mail transport failed". That hides the real cause. Operators need a meaning that names each case, so they know the mail is still waiting and know where to look.

Today `Meaning` maps every receive-stage outcome with code "5100" to "the mail transport failed" and never looks at `o.detail`. The receive side now distinguishes two partner-mail situations under that code. One is a mail without an attachment, which I expect carries detail "5101". The other is a mail whose attachment does not decode, which I expect carries "5102". In both cases the mail is passed over and stays unread. A generic transport failure misleads the operator into suspecting the link, when the mail itself is the problem.

I'll keep "5100" as the code and branch on `detail` just ahead of the generic "5100" line, so any other detail still falls through to the old text. For the decode case the message points at ERR.LOG. That is probably where the receive side writes the decode error, and I still need to check that it does. `ReceiveRun::Run` now calls `runner_.ForgetPassedOverMails()` early in each run that gets past the lock check, so passed-over mails are probably looked at again next time. I'll avoid promising more than "stays unread".

Tests should pin down:
- "5100" with detail "5101" gives the no-attachment text.
- "5100" with detail "5102" gives the decode text.
- "5100" with an empty or other detail still gives "the mail transport failed".